Exporting the event history to a CSV or HTML file builds the whole export as one in-memory string before any of it is written. A unit's event log can be long, so the export briefly holds a second full copy of the log as text on top of the items that already store it. That costs memory exactly when logs are largest. Plain-text and HTML exports should be written to the file as they are produced, row by row. The file contents must not change: same UTF-8 with byte-order mark, same header, separators and markup. PDF export should keep working as it does now.

Today `HistoryExport::render` walks the events item and fills a `QString` with the whole table: the HTML table opening, a header row built from the column values, then one row per key of the first column's children, with cells separated by `;` or wrapped in `<td>`. `exportHistoryTo` always calls render first. For non-PDF paths it then hands the finished string to `writeText`, which opens the file with truncation, sets a UTF-8 codec with a BOM and streams the string out. The full text therefore sits in memory next to the item tree it was read from. For a long log that doubles the footprint for nothing, since the file can take the rows one at a time.

My plan is to move the rendering into a private overload that writes into a `QTextStream&`. The public `render` stays for PDF, because `printPdf` needs the complete HTML for a `QTextDocument`. That public version then just wraps a `QTextStream` over a local `QString`. `writeText` becomes `writeFile(events, path)`. It opens the file as before and renders straight into the file stream, so nothing is accumulated between rows. I could keep `writeText` and have the caller render in chunks, but that spreads the row loop across two places. A stream parameter keeps a single rendering routine for both uses.

One detail needs care. The CSV header was built by appending `;` after each title and then calling `chop(1)`, which cannot be done on a stream. I'll gather the titles into a `QStringList` and join them with `;`, giving the same output. With no columns the old code chopped an empty string, and an empty join matches that. Data rows keep their trailing `;` exactly as before. The `&nbsp` substitution for empty HTML cells stays limited to non-PDF paths. The empty-path case still produces only the HTML open and close tags, or nothing for CSV. In the public wrapper I have to flush the stream before returning the string. In `exportHistoryTo` the `render` call moves below the PDF check, so only PDF builds the full text. The header needs a forward declaration of `QTextStream` and the private overload.

For tests, CSV and HTML exports of a log should produce files byte-for-byte identical to what the old path wrote, including the BOM, the `\r\n` line ends, the header without a trailing `;` and the `&nbsp` cells. Exporting with an empty column set should still give an empty header line. The stream status check should still report failure when the file cannot be written.